Today a TOP n query, for example the latest 64 ledger rows of one item ordered by date and id, is always translated with rank-based tie handling. When the ORDER BY names every primary-key column of the single table being read, no two rows can tie. The ranking is then wasted work that scans a whole item's ledger. Such queries should translate to a plain LIMIT, and queries that can tie should keep their ties.

Right now the emitter's query path treats every TOP n with an ORDER BY the same way, unless every order item orders nothing. Each such query goes through limitWithTies. That is correct in general, because the source dialect's TOP semantics here keep rows tied with the n-th. But for an order over a table's primary key, ties are impossible and the rank() work is pure cost. The binder is where table identity and column binding are known, so I'll have it decide once, after binding the order and checking grouping on the single-branch path. It records a flag on Query that the emitter consults. I won't try to infer uniqueness inside the emitter from expressions alone.

The condition is deliberately narrow. There must be exactly one FROM item and no GROUP BY. That item must be a plain table of this database, not attached. The table needs a non-empty key. Every key column must appear among the order items as a bound base column whose qualifier matches the table's alias, compared case-insensitively. Joins are excluded because a key of one side doesn't make joined rows unique. The catalog needs a uniqueKey, filled from rowKey when the schema has a primary key. The text catalog used by tests needs a way to declare one. The test should show that a keyed order ends in a plain LIMIT without rank(), on both SQLite and Postgres, while a non-key order and a join still keep ties.